Several member-load benchmarks repeat the same boilerplate. Each one parses integer command-line options by hand and starts the ejabberd fixture, reports a failure to stderr, writes the environment file and loads it into the client library. The copies can drift apart. Each benchmark should get this behaviour from one shared place and keep its current command-line and startup behaviour.

This benchmark defines its own local argument helper in the anonymous namespace. It finds the option name in the argument list and returns the next entry as an int, or the fallback if the name is at index zero or has nothing after it. A sibling benchmark does the same lookup inline for "--seconds" with a default of 20. Both also repeat the same startup sequence. They call server.start(), print "server did not start: …" with errorString() and return 1 on failure, then call writeEnvironmentFile on the ini in the temp dir with kAppId and pass that path to ApiManager::loadFile.

I'll move argument into bench_members, next to loadAverage, and add startServerForLibrary there. It returns false after printing the same message, so each main still decides to return 1 itself. I chose a bool over exiting inside the helper so that main keeps control of its exit code and cleanup. The bench_members source then needs the fixture header, api_manager and cstdio. The parsing rule stays exactly the same, including the at > 0 check. Other benchmarks with the same copies probably need this conversion as well. A test should check that the fallback applies when a flag is missing or last, and that a failed start still gives exit code 1 with the same stderr text.